The companion tool is moving from the Windows resource update calls to its own resource tree reader and writer that run on any host. Today the fuzz target for executable headers and import tables never exercises the resource writing. It only checks that the resource tree check stays inside the file and finishes. I want the fuzzer to also show that whatever the tool reads from an arbitrary image, it writes back as the same tree. Writing that result a second time should give identical bytes, so configured launchers come out reproducibly.

The fuzz entry point currently parses the input's layout and import list and compares them against plain 64-bit readings. It also calls CheckResources only to confirm it reads inside the file and returns. ResourceItem and ResourceId no longer depend on windows.h. ResourceId now has equality and an ordering, and the PeImage side gains a tree walk that collects every type/name/language leaf. ConfigureBytes builds its items and probably hands them to the new writer. So the writer is now the path every configured launcher goes through, and it should be fuzzed alongside the reader.

The property I can state over any bytes is a round trip. I read the resources, skip the input if the read or the write refuses, and then write them back. The written image must read back. It must give the same tree as the input items, compared as a map keyed by type, name and language. The map keeps the last of duplicate keys, matching how the writer treats duplicates. A malformed tree that lists the same leaf twice therefore doesn't produce a false abort. Comparing raw item vectors would also be wrong because the writer reorders entries into directory order.

I also write the read-back items over the written image and require the bytes to match the first output exactly. That fixes determinism and idempotence, including padding and section placement. A failure to write the second time is an abort too, since the writer already accepted an equivalent tree once. The map key needs ResourceId's ordering operator. I also need to check that the headers the fuzzer includes compile without windows.h.